When the command-line tool takes its password from `--password-file`, it reopens and rereads the file every time it needs the password. A pipe or process substitution can be read only once, so a command that asks twice fails partway, for example encrypting a file that is already protected. A missing or unreadable password file is also only noticed in the middle of a job. The file should be read once, before any work starts. A bad file should stop the run at once with a clear message. The user should be warned when other people can read the file. The password should not outlive the run.

Today `main` stores the path in the global `PasswordFile`, and `Password` and `NewPassword` call `ReadPasswordFile` whenever they need a password. Each call opens a fresh `std::ifstream`, takes the first line, strips a trailing carriage return, and throws a `runtime_error` if nothing can be read. With a regular file that works. With a pipe the second read finds nothing. A command that needs the password twice, such as encrypting a protected file, then fails after the first step has already run. The failure also comes late for an ordinary bad path, because the error only appears once a command reaches the password.

I will read the file once, near the top of `main`, right after the arguments are recognised and before any command runs. The reading moves into a shared helper, `ReadPasswordFile` in `document/passwordfile.h`. It returns a `TPasswordFile` that holds the password and a `readableByOthers` flag, and it throws `EPasswordFileError` on failure. I will print that error through `ErrorBoxText` and return 2. An empty path still goes to `UsageError`. If the file is readable by others, I print a warning to stderr and carry on rather than refuse, so existing scripts keep working.

The password itself lives in `FilePassword`, a small struct holding an `std::optional<std::string>`. The optional, not an empty string, marks whether a file was given, because an empty first line may be a real, empty password. Its destructor passes the text to `Wipe`. The temporary copy inside `TPasswordFile` is wiped as soon as it has been copied over. `Password` and `NewPassword` now return copies of the stored text; without a file they still ask on the terminal. Whether the carriage-return stripping carries over into the helper needs a check there; it probably should. I also call `DisableCoreDumps` first thing, here and in the window program's `main`, to keep the password and derived keys out of a core file. The `<fstream>` include is no longer needed; `<optional>` is.

Tests should cover several cases. A pipe used as the password file must serve a command that needs the password twice. A missing or unreadable file must exit with status 2 and the formatted message, and no output file may be written. A file whose permissions let group or others read it must produce the warning and still work. A file whose first line is empty must count as an empty password, not as no file at all.